When the class's network drive disappears in the middle of a session, for example because a mount's client ends or a drive letter is disconnected, the student sees a low-level file error about a missing folder. That points them at the wrong problem. The message should say plainly that the network folder does not answer because the drive is disconnected or its server cannot be reached. The student's typed text must still be kept.

Today appendToRecordFiles, on a failed append, builds its message from whatIsRecorded, the failed file's name, its native path and outcome.reason. That reason comes from the file operation itself, so a vanished mount probably surfaces as something like a missing folder, which is true but misleading. The session's data folder existed when the session began, so if it is gone now, the likeliest cause is that the network drive went away. I check this at the point of failure: take session_.dataFolder(), and if it is not folders::kHome and QFileInfo::exists on drives_.local(folder) is false, I replace the reason with a plain sentence about a network folder that does not answer. I leave out RecordKind::SessionHeader, because the header is written at the very start, where a missing folder may have a different cause. I also skip the home folder, since it is not a network drive. Doing the check here, rather than inside the write layer, keeps the per-file outcome untouched and only changes the wording. The format and the "already recorded in" addition stay the same. This needs the QFileInfo and record_folders includes.

A test should create drive i under drivesRoot with the lb1 class path, start a session, then rename the drive away and enter a response. It should check that the last prompter message contains "masterFile.txt): the network folder does not answer (the network drive is disconnected" and that the answer box still holds the draft.